When a federation record whose flag icon was stored by another program as raw picture bytes is read, given a new long name and saved, the icon must come back exactly as stored. Saving an unrelated field should never quietly rewrite or corrupt a stored picture.

Records are read from SQLite into typed values, and saving writes every column back. A cell another program wrote in a different storage class can then be converted on the way through. A PNG signature followed by zero bytes is a good test of that: it has zero bytes and a leading 0x89, so it can easily be truncated or turned into text. The companion competition test makes the same demand for a date stored as text and a place stored as a blob. The fix probably belongs in the shared update path, so that cells the user did not touch are written back with their original storage class and bytes, rather than special-casing the icon in the federation code.

The test inserts a federation with alterTable and insert. It overwrites Icon with a ten-byte PNG-like blob through a bound SqlCell, reads the row with getDataById into NameIcon, changes only the long name and calls update. It then queries with keepCells set, so it can check both that LongName reads "Neuer Verband" and that the Icon cell compares equal to the original blob cell, type included. Comparing as a SqlCell, not as a converted string, is what catches a change of storage class.